In the Find Service dialog, pressing Enter after typing a name does not run the search, so the user has to click Find. The result grid's column captions can also be cut off at the fixed widths. Enter should search, and every caption should be readable.

FormFind builds its Find and Close buttons with setAutoDefault(false) and never marks either as default. That keeps focus changes from stealing Enter, but it also means Enter in m_E_ProgName does nothing. Making Find the default button fixes this at the dialog level. Escape should still cancel, probably through the dialog's normal reject. I prefer this to wiring QLineEdit::returnPressed. The line edit is connected only to textChanged here, so a default button won't fire the search twice. FormMove gets the same treatment, and there the returnPressed hookup has to go for exactly that reason.

The result grid sets a 20-pixel header height and column widths of 35 and 230. Those numbers don't account for caption text, so a caption can be clipped. I'll call the shared FitHeadCaptions helper from ui/HeadFit.h after the widths are set, so it sees the final sizes and can widen them where needed. The other pages' grids use the same helper.

A test should check that Enter in the name field runs exactly one search, and that each header caption fits its column.